Two console behaviours need to be fixed and kept fixed. A station that switches administrator mode on and off as fast as it can fills the daily activity log. Only real changes of mode should be logged, with at most a fixed number per station per minute. The surplus should be summarised in one counted line once that station's minute has room again. Separately, when another program holds the database's write lock, the periodic save and the per-tick writes must not wait for it or be lost. The operator should see the busy-database error once, and everything should be written once the lock is released.

Two behaviours go into the console suite here, both at the level of a running room. The lower layers will have their own tests. The first concerns administrator mode. An agent sends ADM and FINADM lines, and each accepted change becomes a daily-log line: event 4 on entering and event 5 on leaving. A flipping station could write without limit. The rule I want has three parts. A line is written only when the mode really changes, so a FINADM outside the mode or a repeated ADM writes nothing. Each station gets at most TManejadorPuesto::kLineasAdmin lines per TManejadorPuesto::kVentanaAdminMs. Whatever goes over is counted and written as one event-7 line carrying the count, at the first tick after the station's window has room again.

I will not drop the surplus silently, and I will not write a summary line on every overflow. The first loses information. The second only moves the flood to another event. One counted line per overflowed window keeps the log bounded and still honest about how many changes happened. Writing it from the tick, and not from the next ADM, means the count appears even if the station goes quiet. I will check against the two constants rather than literal numbers, so tuning the limit does not break the test.

For the test, the agent starts with a FINADM outside the mode, then makes 100 alternating changes and resends ADM after every ADM. The log must hold exactly kLineasAdmin lines alternating 4 and 5, with field 1 naming station 1 and field 5 holding 0. At one millisecond short of the window, a tick adds nothing. One millisecond later, ticks add the event-7 line with 100 minus kLineasAdmin. A further ADM is logged normally, which shows the limit resets. The station must end OCUPADO, and no errors may appear. The comment also promises that another station's changes are logged; the body does not check that yet, so it is worth adding.

The second behaviour concerns a second connection that takes the write lock with BEGIN IMMEDIATE. If the console blocks on the busy timeout, every tick stalls the room. If it gives up without remembering, the 60-second save and the tick's station-row update are lost. What I want is a fail-fast attempt. The data layer's busyWaitedMs must not grow. Unwritten work stays pending, shown by fila_pendiente on station 1 and by the failed autosave still being owed. The save is retried after each tick, so I do not need a separate retry timer.

The error is the delicate part. Each failed tick could emit BDOcupada, and the supervision layer may well report per tick. At the console, though, the operator should get it once for the whole episode. The signal is delivered queued, so the test must deliver pending MetaCall events before counting them.

The test sets station 2's volume to 4321, calls TimerAutoGuardarTimer, sends ADM from station 1 and runs three ticks. Exactly one error must be delivered, with the BDOcupada text. The stored volume must still be 0, the row must still be pending, and busyWaitedMs must be unchanged. After ROLLBACK, one tick must write volume 4321 and state 25 for station 1 and clear the pending flag. There must be no second error and still no waiting.